The simulator has two parallel sets of helpers for the same jobs: skipping a failing statement, starting and ending a flow step, and writing the status register. Some steps use one set, some the other. The remark and menu steps guard neither the event pump nor the step tail, and the menu's key read is unguarded too, so one failure there escapes the whole step. I want every step to use one set of helpers with the same skip-on-failure behaviour, so a broken statement never takes a step down.

Right now the operand helpers declare Skip, StepStart, StepEnd and SetStatus, and this file's header declares SkipOnFailure and SetStatusRegister. The two pairs do the same things under different names. The two status writers are not quite the same. SetStatus goes through RegisterAt(program, 1). The local SetStatusRegister writes Registers.front() only when the list is not empty. In this file, the DBASE FULL path in ValidatedTableStore and PromptStep spell out the step start as SkipOnFailure around DoEvents, and the step end as SkipOnFailure around StepTail. FunctionRemark and FunctionMenu call DoEvents and StepTail bare and catch around each RPrint by hand.

I'll move the skip template, StepStart, StepEnd and the status writer into one header that both existing headers include, and drop the duplicates from each. Here that means deleting the local SetStatusRegister definition and calling StepStart and StepEnd where the spelled-out forms stand. The callers of Skip and SetStatus in the operation, loop and find steps then switch to SkipOnFailure and SetStatusRegister(ctx, code). I still need to check which register lookup the shared writer keeps, because register 1 and an empty register list may behave differently. Callers in the operation and loop steps wrap it in SkipOnFailure, so a throw there is absorbed.

The remark and menu steps get the same treatment. The remark step's fetch, number rewrite and print each become a skipped statement, and a failed fetch leaves the text empty. The menu step wraps its key read. If the read fails, or the box reports an end, the run ends through a guarded OnEnd. Tests should check three things. A throwing DoEvents or StepTail no longer escapes a remark, menu or prompt step. A failing DInput in the menu ends the run. Division by zero and an out-of-range record pointer still set status 10 and 30.